When a return's answer is lost, the return dialog reloads the history but keeps showing the note's old figures. If the return was actually stored, the dialog still offers the old returnable quantities, and the question before resending says nothing about the note's current state. The dialog should take the reloaded note's figures, lower any quantity above what is still returnable, and tell the user how many returns the note now has before asking to resend.

Right now `Opsi::muatUlang` returns nothing. The dialog hands it to `PelaksanaAksi::TanpaId::muatTersentuh` through a free helper that reloads only when the outcome is unknown. The page gets fresh data, but the `NotaRiwayat` held by `IsiReturState` stays stale. `sisaRetur` still counts from the old returns, and the resend question cannot describe the note. I will change the callback so it yields the note as the reloaded page shows it, or none when the note is gone. The page side will need a lookup by id, and the dialog signatures will need updating.

A private `_muatNota` will replace the helper. It skips the reload when the return was recorded or the outcome is not uncertain. It guards `this` with a QPointer across the await. It accepts the new note only if its id and item count match, so that `_diretur` positions stay valid. Each chosen quantity is clamped to the new `sisaRetur`, then `berubah` is emitted. A `_keadaan` sentence ("belum punya retur" or "sekarang punya N retur") feeds the question, and `rekaman` carries the note code.

Tests should cover three things. Quantities are lowered after a lost answer whose return was stored. A missing or mismatched note is ignored. The question text reports the return count.